When a picture file is loaded, its bytes become the working copy, even when the DXF reader refuses the file or the user cancels the read. Examples are an empty file, a file cut short, a section the reader does not know coming first, or a block loop whose warning is cancelled. The working copy then holds bytes that do not match the drawing on screen, and anything built from it later goes wrong. A refused or cancelled read should leave no working copy at all. A read that warns but goes on to the end should still keep its file.

Today the load keeps the file's bytes as the working copy however the read ends. The existing test relies on this. Its table checks that `hd::WorkingCopy()` equals the bytes for every row, including an empty file, where the copy is expected to be the empty string. The reader refuses that file because it has no ENTITIES section. So the behaviour I want to change is written into the test as correct, and I have to change the test along with it.

The cause is that the copy is stored without regard to whether the reader accepted the bytes. After a refusal or a cancel, the drawing shown is not what the copy holds. It may be the earlier drawing or nothing, but it is never a reading of these bytes. The working copy has to be able to say "there is none", so `WorkingCopy()` becomes comparable to `std::optional<std::string>`. Then the test can expect either the exact bytes or `std::nullopt`, and a refused read does not pass by yielding an empty string. I could instead clear the copy to an empty string on failure. I am not doing that because an empty file that was accepted would look the same as no copy at all.

In the first test I add a `kept` column. The empty file is no longer kept. I also add a row for a file cut off halfway through its entities, which the reader refuses. The rest of that loop stays as it is: it compares the drawing with the one read from memory and compares the skipped names. That part does not depend on whether a copy exists.

The more important case is a refusal that follows a good load. The old copy must not survive as if it belonged to what is on screen. So a second test first loads a small valid file, asserts that the copy equals it, then loads "other.dxf" with every message box answered the same way. It checks that at least one box was shown, so each row really reaches a warning or refusal and does not pass silently. The rows are a CLASSES section placed before the others, a block loop whose warning is cancelled, the same loop with the warning accepted (kept), and a file cut off 30 bytes into its header. The accepted loop is the row that keeps a warning-and-continue read from being treated like a refusal.

Elsewhere, whatever rebuilds a file from the copy should split it into groups the same way the drawing's reader does. Otherwise a copy the reader accepted could be cut differently from how it was read. So `splitDrawing` moves off its own line splitting and trimming and onto `dxf::GroupReader` over a `dxf::MemorySource`. The `Structure` helper in the objects test does the same, and `trimmed` goes away. Where the load records the copy, probably in the picture holder, it now has to store it only once the read has finished and been accepted, and reset it otherwise. That spot still needs a look.

The edge cases to watch are these. A cancel arriving mid-read must drop the copy, including any copy left from the earlier file. Bytes after the end of ENTITIES and a last line without a line feed must still be kept whole. Comment-heavy files, where the reader goes back over what it read, must still give the full file byte for byte.